The "scan every cluster" debug switch for the surface scan is process-wide state. Any walk running anywhere picks it up, and tests have to remember to turn it back off, either through a guard object or by hand after each call. If a test fails partway through, the switch can stay on and leak into later tests. The same walk can behave two ways depending on who touched the global last.

Whether a scan or count covers every cluster or only the free ones should be chosen by the caller, per request. It should travel with the description of what is being scanned. Each volume should only say how to walk its clusters. It should not also carry its own count and scan entry points.

Right now CountScanClustersWalk and ScanClustersWalk read an atomic g_scanAllClusters through ScanAllClusters() to decide whether a non-free cluster is a candidate. SetScanAllClusters flips that atomic. This test file has a ScanAllGuard that sets the flag in its constructor and clears it in its destructor. The real-samples test sets it and clears it by hand around a call, and the NTFS test calls v->SetScanAllClusters(true). ScanClustersWalk takes a const ScanTypeSet* that may be null, so it has to check scanner && scanner->detectorCount > 0. CFatVolume implements CountScanClusters and ScanClusters itself, each building a FatClusterCursor, and other volumes probably repeat that pattern.

The root problem is that the choice of which clusters count as candidates lives outside the request. I'm moving it into ScanTypeSet as an allClusters field. ScanTypeSet already describes the scan: which detectors and how many. "Every cluster or only free ones" fits there, and every walk then reads scanner.allClusters. I also want the scanner passed by const reference. A counting walk needs the flag too, so CountScanClustersWalk takes the set as well. A count with no detectors is just a default or near-empty ScanTypeSet. Passing a reference also removes the null-scanner branch. An empty set has detectorCount 0, so the walk still only tallies scanned clusters, and CarveContext::Init gets &scanner.

I could have kept a per-volume flag, which NtfsVolume seems to have had. But that is still mutable state set apart from the call, and it still forces an every-volume implementation. Instead each volume gets a CreateClusterCursor returning a unique_ptr<IClusterCursor>. Free functions CountScanClusters and ScanClusters in ClusterWalk take a CVolume, ask it for a cursor and run the shared walk. CFatVolume shrinks to one line creating a FatClusterCursor. FatClusterCursor now belongs under engine/fat rather than surfacescan, and OutputNames moves to engine/volume.

A few edge cases matter. If a volume cannot produce a cursor, both free functions return false. ScanClusters also resets the stats to a fresh ScanWalkStats so callers never read stale numbers. CountScanClusters zeroes count first. With a raised stop flag, the count still reports 0 and returns true, and the NTFS test keeps checking that.

Everything that called the old entry points has to move. The benchmark tool drops its own FatClusterCursor and CRawUnitCursor and calls ScanClusters and CountScanClusters directly, passing ScanTypeSet {} for the free count. The real-samples test sets types.allClusters instead of the global. The NTFS facts test builds a ScanTypeSet and flips its field. In this file, the include path for FatClusterCursor changes. ScanAllGuard becomes a small CountOnly(bool) helper that returns a ScanTypeSet with only allClusters set. Every ScanClustersWalk call passes types by reference.

The tests should pin down that behaviour is unchanged apart from where the choice comes from. Counting the free map still gives 17 with 50 progress calls, and asking for all clusters gives 50. On the FAT image the free count still excludes b.bin's 59 clusters and the root folder, and the all-clusters count equals ClusterCount(). The live PNG is found only once types.allClusters is true, at cluster 3. Because nothing global needs resetting, a failing assertion can no longer leave later tests scanning every cluster. That isolation is the main point of the change.